Loading rumble patterns from settings text is copied in three places. The sample-rumble builder does it, the sample-rumble test does it, and the skiing physics-step test does it, each with its own few lines that buffer the text and run it through the ASCII reader into the force-feedback object. I want one shared way to read a "[Rumble] \"Force Feedback\"" section into a rumble object. Then the tests read patterns exactly as the builder does, and any fix only has to be made once.

Right now the sample-rumble source has a private Read helper in its anonymous namespace. It writes the text into a TextBufferFile, seeks back to the start, wraps the buffer in a reading AsciiSerializer and calls Serialize on the rumble with "Force Feedback". AddSettingsTo uses it twice: once to load PatternsText(), and once to put the program's own patterns back from the "before" text. The sample-rumble test has a near copy called ReadRumble that is hardwired to ForceFeedback::Instance(). The skiing test's LoadCrashRumble repeats the same steps inline. The skiing test pulls in TextBufferFile and AsciiSerializer only for this.

I'll promote Read to a public static SampleRumble::ReadPatterns(ForceFeedback*, const std::string&). The header gets a forward declaration of ForceFeedback and includes <string>, so callers don't need the serializer headers. It takes the rumble as a parameter rather than always using the singleton, because the builder already passes it explicitly. The comment should say that reading replaces the patterns the rumble held. The tests depend on that when they reset to "Count" 0, and AddSettingsTo depends on it when it restores. The sample-rumble test then drops its helper and the TextBufferFile include. The skiing test swaps its includes and calls ReadPatterns. The Written helper stays private, since nothing else writes patterns out yet. The existing tests should still pass: "Mine" goes away when the disc's settings are read back into the rumble, and the SkiingCrash pattern loads with its pulse, pause and times.